Record-selection criteria can only be translated into SQLite's SQL today. The books kept on a PostgreSQL server need the same criteria, so they can be filtered as the local files are. SQLite's `?` parameter marks also have to become the numbered `$n` marks that PostgreSQL takes, and a `?` inside a quoted text must stay as it is.

Right now translateCriteria parses the criteria and builds a JetTranslator that always writes SQLite. That means `ifnull`, bare names through sqlName, the SQLite sort-key expression and `pusla_like` for patterns. I want to pass a dialect into translateCriteria and on to the translator, and leave SQLite as the default so existing callers keep their behaviour. The PostgreSQL-specific rendering belongs in the translator: quoted column names, casts for `&`, `\` and Mod, `power` for `^`, and patterns as regular expressions. Here I only forward the dialect.

The bound values still come out as `?` marks, in order. PostgreSQL wants `$1`, `$2` and so on, so I need a small pass that numbers them. Numbering inside the translator would force the numbering through every Fragment it composes. A rewrite of the final text is simpler.

The rewrite has to skip anything inside single or double quotes, because a `?` there is literal text. It can treat a doubled quote as a close followed by a reopen: the state ends up the same, since the second quote reopens the string. Tests should check that numbering runs left to right, that `?` in both kinds of quote survives, that escaped `''` inside a string is handled, and that text with no marks comes back unchanged.